During soak runs against the scanner simulator, we cannot tell which answers the front end actually accepted and drew. The simulator can log every frame it sends, but the front end keeps no matching record. We want the front end to record each frame it draws during a soak run, in a form that lines up with the simulator's log. Then dropped or wrongly drawn frames can be found, without changing normal runs.

Right now ScannerLink::finishExchange marks a frame accepted and calls m_form.dispChart() inside trapped, and nothing records that the frame was drawn. The simulator side will write a monotonic timestamp per answer, plus an FNV-1a 64 hash of bytes 0..510 once a whole, intact frame went out. So the front end needs its own log using the same hash. I'm putting that in a separate FrameLog class instead of writing to a file inline in ScannerLink. That keeps the file handling and hashing out of the link code. It also lets FrameLog::fromEnvironment decide whether logging is on at all, so ordinary runs hold a null pointer and pay nothing.

In the header I only forward-declare FrameLog and hold it in a std::unique_ptr. Because of that, the destructor has to be declared in the header and defaulted in the source file, where FrameLog is a complete type. The drawn() call goes after the trapped draw. Then a frame whose drawing fails is still recorded as accepted. I still need to check that this is the meaning we want for a soak comparison. A test should check that a frame's hash matches between the two logs. It should also check that no log exists when the environment doesn't ask for one.